In the draw popup, a user picks a submodel entry from the library list and then switches to one of the tool radios, for example to draw a line. The library entry stays highlighted. If the user then clicks that same highlighted entry to go back to placing the submodel, nothing happens: the radio tool stays active and the entry is not armed. The user has to pick a different entry and come back. Clicking an already-selected library entry should make it the active submodel tool again and clear the tool radios, exactly as picking a new entry does.

Right now the draw dialog arms a library entry only from `notify`, and only when list `ID_DRAW_LIBRARY` reports `LBN_SELCHANGE`. That branch unchecks the six tool radios through a local lambda, sets `s.tool` to `TOOL_SUBMODEL`, and sets `s.entry` to the selected index. Choosing a radio calls `set_tool` but does not clear the list selection, so the old entry stays selected. A click on that entry changes nothing in the selection, no `LBN_SELCHANGE` comes, and the tool state is never reset. The only signal that the user meant to pick it again is the click.

I want to react to the click itself. The underlying control is probably a `QListWidget`, reachable through `controlAs<QListWidget>(ID_DRAW_LIBRARY)`. I'll connect its `itemClicked` in the constructor, guarded in case the cast yields null. An alternative would be to clear the list selection whenever a radio is picked, so the next click becomes a real selection change. But that hides which entry was last used and changes what the user sees, so I prefer to keep the selection and listen for the click. A click on a different entry will probably fire both the selection change and the click. That is harmless because arming is idempotent: both set the same tool and the same index.

To avoid a third copy of the arming code, I'll move it into a private `armLibraryEntry` and call it from the `LBN_SELCHANGE` branch and from the click handler. The unchecking loop becomes a public `uncheckTools`, because it is also repeated in the free function `pick_library_entry`, which reaches the popup from outside the class. The directory branch uses it too. The header needs both declarations, and the source file a `<QListWidget>` include.

A test should cover this sequence: select entry N, choose a radio tool, then click entry N again. Afterwards the tool should be `TOOL_SUBMODEL`, the entry should be N, and no radio should be checked. It should also confirm that picking a different entry still arms that entry and clears the radios as before.